When a parked wait is resumed from inside another resumption and an operation ends during that inner resumption, the outer resumption's list of running entries keeps a pointer to the finished entry. Once the outer resumption is restored, that pointer dangles. Finished operations should never reappear in any running list.

Resume replaces running_ with the wait's entries. It keeps the caller's list in a local `outer`, resumes the coroutine, then moves `outer` back into running_. Leave erases the entry from running_ and from every parked wait's entries. It cannot reach `outer`, though, because that list lives on the stack of some Resume call. If the resumed coroutine finishes an operation that was in the outer running set, or destroys its frame, the entry is removed from the current running_ but stays in `outer`. Nesting makes this worse: Resume can be re-entered, since resuming_ is a counter, so several such stack lists can be pending at once.

I could copy and filter on restore, but Leave is where removal belongs. So Resume will push a pointer to its `outer` onto a stack saved_ before resuming and pop it afterwards, and Leave will erase the entry from every saved list too. The pointers stay valid because each `outer` outlives its push/pop span. A test should nest resumptions, end an operation inside the inner one, and check that the outer running set no longer contains it after the restore.